A game file that holds a chunk of a kind the loader does not know (for example one from a later format) is refused anyway. Today the loader can still run readers that treat their failures as fatal, such as function-name links or shaders. A name that does not resolve then ends the run, and the player never sees the refusal for the unknown chunk. Those readers should be skipped in a file that will be refused anyway, with a log line saying so, so that the unknown-chunk refusal is what the player reads last. A file whose unknown chunk is empty should load as before.

Right now `MainPassChunk` logs "unknown Chunk" for a tag it has no handler for and returns false. The other handlers still run, including `FUNC_Load` and `Shader_Load`, and those report failures as fatal errors. So a file with a LANG chunk from a newer format and a link name like link_missing_fn dies on the unresolved name before the unknown chunk can become the reason given. I'll pass the unknown tag ("" for none) into `PrePassChunk` and `MainPassChunk`. A `fatal` flag on `ChunkHandler` marks SHDR and FUNC. VARI in the pre-pass gets the same guard. A helper logs "Chunk X is not read: the file holds a chunk Y of an unknown kind" and says to skip.

A flag per handler is better than hardcoding tags inside `MainPassChunk`: it keeps the decision in the handler table where the readers are listed. Skipping only when an unknown chunk is present leaves good files untouched. An empty unknown chunk must not count. It is skipped like any empty chunk, so `GameFile_UnknownChunk` reports "" and the file loads.

The test builds one game calling link_other_fn, with link names including link_missing_fn, and a LANG chunk holding four bytes. It checks that the load fails, that the unknown chunk is LANG, and that the FUNC skip line and the "unknown Chunk LANG" line each appear once. With an empty LANG chunk and no link names, it checks that the load succeeds and neither line appears.